The tick benchmark waits for the model to settle by calling processEvents with WaitForMoreEvents until Idle() is true. Idle() can change on another thread without posting an event, so this wait can hang for ever. It should wake up and check again.

In RunTicks, after model.Initialise() and again after StartReading(), the code loops `while (!model.Idle()) app.processEvents(QEventLoop::WaitForMoreEvents)`. Some of what Idle() reports changes on other threads without an event reaching this loop, such as a worker ending or the record writer finishing. When that happens, the loop sleeps in processEvents and never looks at Idle() again. The burst-rate benchmark has the same loop. Another benchmark main already works around it with a local `settle` lambda that starts a 2 ms QTimer so the event loop keeps waking.

I'll move that lambda into the shared bench header as a template Settle(model), since the models here are MainWindowModel and MultipleReadingsModel and both only need a const Idle(). Then I'll replace the lambda and all four bare loops with calls to it, so every benchmark waits the same way. It uses QCoreApplication::processEvents, so RunTicks's `app` parameter isn't needed for this wait. A check would be that RunTicks returns after initialising and starting reading against a worker that ends without posting an event.